Remote commands run over SSH can hang forever. If the cluster's SSH server stops answering partway through a pass, the calls that send a command, wait for its exit status or read its output block with no limit. The pass, and whoever is waiting on it, then stalls indefinitely. Every remote shell interaction within a pass should give up after a configured I/O timeout when no data arrives, and raise an error instead of hanging. A silent server should then fail the pass promptly and visibly, and the next call can retry.

Right now `run` calls `exec_command` on the SSH client and unpacks the resulting stdin/stdout/stderr triple. `succeeded` fetches the stdout file's `channel` and calls `recv_exit_status`. `read_text` calls `read` on a channel file and then decodes and strips the result. None of these calls has any bound. A server that accepts the connection and then goes silent leaves any of them blocked forever. That is the root of the hang: paramiko's default channel behaviour is to wait as long as it takes.

The other transfer paths in this change (sftp `put`, `get`, `file` and `write`) go through a shared bounded-wait helper from `deadline.hpp`. I want the shell helpers to use the same mechanism, so the timeout is one per-pass setting and not an ad hoc per-call argument. Opening the channel and sending the exec request become one bounded wait on the client, via `io::bounded(ssh, ...)`. Waiting for the exit status is a different wait and needs the same client. The channel alone does not give me that cleanly, so I'll keep an owned reference to the client in `Command` as `connection`. Reading output is the awkward case. A big output may legitimately take longer than the timeout overall, so I don't want a single wall-clock bound on `read`. I want "no data for ioTimeout". So right after exec I put a read timeout on the stdout channel via `io::bound_reads`. Then `read_text` wraps `read` in `io::bounded(channel, ..., io::Timed::No)`, which keeps the translation of the timeout without imposing a second overall deadline.

There are edge cases. The value checks on the triple's size must keep their exact ValueError messages, so that logic stays as it is and I only build the `Command` afterwards. `read_text` is also used on stderr. Only the stdout channel gets `bound_reads`, and stdout and stderr normally share one channel, which is probably why one call is enough. That is worth confirming. The timeout must surface as a TimeoutError, which probably matters where the download code re-raises it to end the whole pass.

A test should use a fake client and channel whose `exec_command`, `recv_exit_status` or `read` block. It should check that each one raises a timeout within the configured window instead of hanging. It should also check that a slow but steadily producing reader is not cut off, and that the size-mismatch messages are unchanged.